The four GlcSeries tests that check `glc` against the literal procedure repeat the same nested loops over row sums, fractions and thresholds. Each has its own seed and its own failure label, and the chance-tie test's label leaves out whether row sums were on. I want one test that builds a list of matrices, each with its threshold count, step and fractions, and then runs the same comparison over all of them. It should keep the same kinds of matrix: tie-free, chance-tie, tie-heavy, a larger tie-free one, five-decimal small-threshold ones, and planted NaN, infinities and signed zeros. That makes coverage easier to extend.

Right now four tests do the same job. AgreesWithTheLiteralProcedureOnRandomMatrices loops over 8 rounds and 3 kinds with seed 5. The larger-matrix test uses a 400-object matrix with seed 15. The chance-tie test builds six 150-object five-decimal matrices with seed 8 at step 0.0005. The NaN test plants special values with seed 6. Each one repeats the call pair `literal_glc(d, row_sums, count, 0.0, step, fraction)` against `glc(d, count, 0.0, step, fraction, row_sums)` inside its own loops, and each builds its failure string a little differently. The chance-tie one omits row_sums, the larger one omits everything but F, and the NaN one cannot tell its two matrices apart.

The duplication is all in the driver, not in the data, so I'll describe each case by what varies: the matrix, the threshold count, the step and the fraction list. A local `Case` struct and a vector of them fit that well. A parameterised gtest fixture would also work, but it needs the matrices built outside the test body, and the random generation here is sequential and cheap. One loop at the end then runs every case under both row-sums settings and every fraction for that case. It labels each failure with the case index, row sums and F, so every report is identifiable.

I'll use a single `std::mt19937` seeded with 5 for every matrix. The uniform distribution moves to the top so the five-decimal matrices can share it. This changes the matrices the three later groups draw, and the random group changes too. Before, one matrix per round and kind served both steps; now I push a fresh `random_matrix` for each step, so there are 48 small matrices instead of 24. That is more variety, not less, and agreement with the literal procedure does not depend on which random draw is used. The planted matrix keeps its -infinity at (4,5), +infinity at (6,7), -0.0 at (8,10) and 0.0 at (1,3), with NaN at (2,9). The second matrix keeps NaN only at (9,2), below the diagonal, where it reaches only the row sums. That remark moves into the comment above the test, together with the description of the tie-heavy and small-threshold cases.

Some details need care. The cases hold `RealMatrix` by value, so the 400-object matrix and the 150-object ones are copied into the vector. That is acceptable for a test. Iterating `{planted, below}` as an initializer list copies them once more, which also costs little. The chance-tie matrices were never run with fraction 0.0, and the NaN ones used 0.0, 0.5 and 1.0. The per-case fraction list keeps exactly those sets, and the larger matrix keeps 0.5 and 1.0 with 21 thresholds at step 0.05. Row sums now run on the larger matrix too. It had only the default before, and this adds a little runtime.

Nothing outside this test file needs to change. `random_matrix`, `literal_glc`, `expect_same_series` and `nan_value` keep their signatures. The neighbouring tests, such as RangeErrors, stay as they are.

What the test should pin down: for every case, under both row-sums settings and every listed fraction, `glc` produces the same series as the literal procedure. The cases must cover tie-free, chance-tie and tie-heavy matrices, the larger tie-free one, and five-decimal distances at small thresholds, where equal distances may or may not join related clusters. They must also cover the NaN, infinity and signed-zero placements, including a NaN that affects only row sums. A failure should name the case number so it can be reproduced.